Three groups of tests each carry their own copy of the same helpers: an event-loop wait-until-true loop, reading a text file into lines, and an in-order line check. The start-up tests, the network tests and the end-to-end test keep these copies apart, and they have already drifted. One of them polls at a different interval, and another reads files differently. One shared version is wanted so that later fixes land once.

In this file, ProcessEventsUntil runs the event loop with a 5 ms budget and sleeps 1 ms between checks. RunLogFileLines opens log.txt in the data folder and splits it on newlines, dropping the trailing empty entry. InOrder walks the wanted strings with indexOf, moving forward each time. The network support file has an identical ProcessEventsUntil. The end-to-end test has WaitUntil, which sleeps 50 ms and calls processEvents without a budget, plus its own Lines and InOrder. I am moving all of these into the general test support unit. The shared wait gets a pollMs parameter that defaults to 1, so the start-up and network callers behave as before. The end-to-end callers pass 50 explicitly. Their event-processing call now carries the 5 ms budget, a small change that is probably harmless.

Here RunLogFileLines becomes a one-line call to FileLines on the log path. The declarations of ProcessEventsUntil and InOrder leave this unit's header, and its comment is trimmed to match. The support header gains QStringList. I still need to check that every includer reaches the new declarations through TestSupport.h. There are two edge cases. A missing file must still give an empty list. A file without a final newline must keep its last line. The existing log-order tests should keep passing unchanged, which is what confirms the move.